The push server misbehaves when its open-file limit is lowered while it runs, for example with prlimit. Once it holds more descriptors than the new limit allows, its event loop spins at full CPU, and it may never recover to take new logins. Separately, a TLS client that refuses the certificate, stalls mid-handshake, or connects and closes can hold up other clients. The server should stay quiet and keep serving in both cases.

Today the server works out m_nMaxSessions once, in the constructor, from getrlimit and the count of entries in /proc/self/fd minus a reserve. It relies on acceptError to pause when descriptors run out. The TLS path uses a QSslServer with pendingConnectionAvailable and setMaxPendingConnections(1), so one handshake that stalls or fails can block every connection behind it. If someone lowers the limit below what is already watched, each poll fails at once. Pausing accept does not help, because the sessions already open are the problem.

So I poll the limit on a timer (m_limitTimer, every 250 ms) and act only when rlim_cur differs from m_nLimitSeen. When it changes, I recompute the maximum. The descriptors of open sessions must not be counted as "taken by the rest of the server", which is why MaxSessionsForDescriptors gains an nSessionsOpen argument that is subtracted from the /proc count. I then abort the sessions beyond the new maximum. For that I need them listed, hence m_sessions as QPointers, plus Abort and IsGone on the session. Closing a session costs nothing, but the server might need a descriptor to recover, so I keep two pipe ends in m_anReserve to free and take again later. For TLS I swap in a handshake server of my own with a timeout, so each handshake runs independently, and I rewire the signals through ConnectServer.

The tests need to pin down two things. After lowering the limit to 256 with 298 sessions held, the server uses less than one second of CPU time over two seconds and still accepts a login once the sockets close. Refused, stalled and closed TLS handshakes must not block a good login, and the stalled ones are dropped once the timeout expires.